This is a small cleanup in the data reader's hot path. Right now the buffered reader hands back the unread part of a block through two out-parameters, a start and a limit. The caller throws the limit away, because scanning stops at a zero byte anyway. In the same way, the expected row count used to pre-size the columns is declared far up in ReadData and used in only one place. The wanted result is simpler, more local code with exactly the same reading behaviour and results.

Window currently refills the buffer when fewer than kLineWindow bytes remain and the file is not exhausted. It then writes both begin and limit through reference parameters. The only caller, the shortcut branch in ReadData, declares two locals, calls Window, and passes only the start pointer to FastRow. The limit is never read. That is consistent with the comment: a zero byte sits after the block and ends every scan, so an end pointer adds nothing. I will make Window return the start pointer and feed it straight into FastRow. The comment should now say the zero byte lies after the block, not "at limit". I keep the refill condition and the Consume contract as they are.

I could keep the limit "just in case", but an unused output invites someone to start relying on it and hides that the terminator is the real bound. If a future scanner needs an explicit end, it is easy to add back. I should still check that no other caller of Window exists, since the signature changes.

expectedRows is declared next to kept, step and columns, yet it is only assigned and used in the block that sizes the columns on the first data line. I will turn it into a const local there. The computation stays the same: the smaller of the estimated lines left and left minus one, divided by rowSkip, plus two, capped at INT_MAX. I need to confirm nothing after that block reads it. A test should check that output is unchanged on files that take the shortcut path, including lines that straddle a refill boundary, and that rowSkip greater than 1 still sizes and fills the columns correctly.